In the check window's findings list, opening a finding depends on item activation. Under some styles a single click activates an item, so merely selecting a row jumps to the finding. Opening should happen only on a double click or on Enter, whatever the style.

Right now the CheckWindow constructor connects QListWidget::itemActivated to a lambda. The lambda checks that the item's row is in range of findings_ and that the finding has a track greater than zero, then emits findingChosen. The catch is that "activated" depends on the style. On some platforms a single click activates an item, so clicking a row to look at it already navigates. On others a double click sends activation, which is fine.

I'll pull the lambda out into a local `choose` and connect it directly to itemDoubleClicked. I'll also keep itemActivated for Enter, but ignore it whenever QApplication::mouseButtons() is nonzero. That guard drops activations sent while a mouse button is held, as on a double click, but not a single-click activation sent on release; a double click still arrives through itemDoubleClicked. I should check whether a double-click activation could fire after the button is released, because then findingChosen would be emitted twice. A test should cover three things: a single click doesn't emit, a double click emits exactly once, and Enter on a selected row emits.